Every benchmark program carries its own copy of a headless Platform class, under names like QuietPlatform, SilentPlatform and BenchPlatform, and the copies already differ slightly. Whenever the Platform interface changes, each copy has to be edited by hand. The benchmarks should share one headless platform, so the interface is kept in step in a single place and every benchmark behaves the same way without a user.

This benchmark defines QuietPlatform in its anonymous namespace. It prints each message to stderr and returns MsgAnswer::Ok. Every dialog returns nullopt, createProgress hands back a plain ProgressWindow, and runBatchFile returns a default result. The other benchmarks hold near-identical classes. Some SilentPlatform variants do not print messages at all and return {-1, false, {}, {}} from runBatchFile. The texture-cutter benchmark keeps an `answer` string that it returns from the open and save dialogs. So the copies have drifted, and every one must change whenever Platform does.

I am putting one BenchPlatform into a shared header that every benchmark includes in place of base/Platform.h. It has to cover all the variants. Printing messages to stderr is the default, and a constructor flag turns it off, which the silent benchmarks use as `BenchPlatform platform{false}`. A `fileAnswer` field, empty unless set, serves the texture cutter. Here I only swap the include and construct the platform with the default. Two things still need checking. The runBatchFile value the silent benchmarks relied on is probably never exercised, but it should be confirmed. The std::fprintf and optional headers must now come in through the shared header or stay included directly. A build of every benchmark target is the test. The output should be unchanged: messages still printed here, silent where they were silent before.